The test support header for the socket service tests only builds on POSIX. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h directly, and its listener and closed-port helpers make raw BSD calls such as accept4 with SOCK_CLOEXEC. The service tests are meant to run on Windows as well, so this header has to compile and behave the same there. Tests also need a few things that today are either copied into each test file or missing. One is a connected loopback client. Another is a platform handle that is not a socket. A third is a way to check whether the service's channel is readable, and to skip that check cleanly on a platform where the channel has no descriptor.

The header starts with a pragma once, then pulls in the POSIX socket headers itself. Listener opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to Loopback() on port 0, and listens with a backlog of 8. It reads the chosen port back with getsockname and keeps it in network byte order. Accept polls for up to 5000 ms and then calls accept4. ClosedPort binds a socket, reads its port, and closes it. None of this compiles on Windows: accept4, SOCK_CLOEXEC, close and the header set are all POSIX-only.

The other test helper files already include LoopbackSupport.h and are moving onto its raw:: wrappers: Socket, Bind, Listen, LocalPortOf, Readable, Accept, Close, Connect, Send and Recv. So I'll include that header here too and route every raw socket operation through it, instead of adding #ifdef _WIN32 branches around each call in this file. That keeps the platform differences in one place. It also fits how RawServer and RawListener are being changed in the same way.

Port byte order is the subtle part. Listener::Port() is documented as network byte order, and callers pass it straight into pf:: calls. raw::LocalPortOf, judging by how RawServer uses it for port_, probably returns host order. So I'll wrap it with htons to keep this header's contract unchanged. ClosedPort will do the same. ClientTo takes a network-order port, so it converts back with ntohs before calling raw::Connect. Mixing up those two conversions would break every test silently on little-endian machines, so I'll check each one carefully.

ClientTo currently sits in an anonymous namespace inside one test file, and it is used more widely. I'll move it here as an inline function built on raw::Socket and raw::Connect, and delete the local copy in that file. That test also swaps ::send and ::close for raw::Send and raw::Close. It now reads the two bytes on a1 before closing c1, because the close waits for unread data. I should confirm nothing else still depends on the old local ClientTo.

Some tests need a handle that is valid but is not a socket, to exercise the service's rejection path. On POSIX that is one end of a pipe; NotASocket keeps both ends and closes both. On Windows it is an event from CreateEventA, cast to int through intptr_t to fit the service's int handle type, and released with CloseHandle. The struct is non-copyable, so a handle can't be closed twice. For the channel, ms::ChannelFd() returns -1 on Windows because the thread's message queue serves as the channel. ChannelHasDescriptor reports whether there is a descriptor. ChannelReadable polls it with a zero timeout through raw::Poll. SKIP_WITHOUT_CHANNEL_DESCRIPTOR turns the descriptor-specific tests into GTEST_SKIPs with a reason. The macro is a bare if with no braces, so it has to be used as a statement at the top of a test. I'll keep its uses simple.

For verification, the existing Listener, ClosedPort and accept tests should pass unchanged on Linux. That shows the byte order and the 5000 ms bounded accept still hold. Connecting to ClosedPort should still fail. The channel-descriptor tests should skip on Windows and run on Linux. A test that passes NotASocket's handle to the service should see it rejected on both platforms.